Character repair and quest-chain reset assume one fixed database layout and change characters without regard to whether they are logged in. On databases of other families they can fail or hit the wrong tables, and editing an online character risks the server overwriting the change. Both actions should fit the detected schema. They should ask before touching a character in the game, and they should explain what is missing instead of failing blindly.

Today repair() checks only that a guid is present, then switches to the characters database and runs the fixed statements from stm::repair(guid()). resetQuestChain() runs questChainReset(guid()) after a confirmation. Neither consults the detected CharacterSchema or WorldSchema, and neither looks at the online flag that CharacterDetails now exposes. I want the header to declare a few private helpers. inGameChangeAllowed() passes the guid, name and online flag to the shared in-game confirmation. inGameChangeOfManyAllowed() does the same for a select of online guids, probably for bulk actions. schemaAllows() shows a box that lists the lacking columns or tables. questChain(w) returns std::optional, so that "could not read the chain" stays distinct from an empty chain. That is why the header needs optional and a forward declaration of schema::WorldSchema.

Edge cases: a known numeric chain in the world schema keeps the old path. When the world quest tables are missing, the reset has to stop before any statement runs. Tests should pin down that a schema lacking the quest tables refuses, and that an online character is asked about before anything runs.